Published set-typed properties have no shared way to move between their bit representation and form-file set values. Each class has to write its own conversion, so readers may disagree on member matching and on errors. Set properties need one consistent write path and one consistent read path.

Today the form-file support offers helpers like NeverStored and FindReferencedComponent, but nothing for sets. A set property has to turn its bits into a TFormValue of kind Set, and back again, on its own. I want a pair of free functions in the header that take the bits and a span of member names indexed by ordinal. Writing emits Names[i] for every set bit i. Reading looks up each member and ORs in 1 shifted by its index. Taking a std::span of const char16_t pointers lets each property pass a static name table without allocating. That is simpler than a per-enum template, and it matches how the names are already spelled.

On the edges, reading must reject a value whose Kind is not Set. It must also reject any member that is not in Names. Both cases raise EReadError "Invalid property value", which matches FindReferencedComponent. Matching ignores ASCII letter case through SameTextAscii, and writing only considers indices below Names.size(). Names longer than 64 would overflow the shift, so callers must keep to 64 members. Tests should cover a round trip, case-insensitive reading, an empty set, an unknown member, and a non-set value. Existing set properties that do this conversion by hand probably still need a look so they can move to these helpers.